Every launch, the desktop calculator window opens at the backend's default size: 480 x 768, adjusted for small or HiDPI screens. Any resizing the user did is lost. The window should reopen at the size the user left it, as long as that still fits the screen. Headless runs and scripted runs must keep starting at the same size on every machine, and must neither read nor save a size.

Today applicationDidFinishLaunching creates the view with GLViewImpl::createWithRect and a fixed 480 x 768 rect, resizable, and leaves sizing to the backend. Nothing records the size at close or reads it back. The delegate is default-constructed, so it cannot tell a normal desktop window from a headless or script run. I want the caller to decide, so the delegate takes a flag at construction. The caller derives it from the command line as window mode and not headless. A fresh lookup inside the delegate would repeat logic the caller already has.

With the flag set, the delegate asks a window-size helper to prepare the backend before the view is created. It then has the helper watch the view once it is set on the director. A windowClosed hook lets the caller store the size after application->run() returns. Script mode never calls that hook. The flag also guards the hook, so the store is never touched without it. The store prefetch probably needs a variant that also reads the saved size early, before the window appears. A saved size that no longer fits the screen must fall back to the backend default. Tests should check that headless and script runs leave the stored size untouched, and that a size which fits comes back at the next launch.